Folder paths in the folder rows are shown as selectable text cut after a set number of lines. The line cap lives in a one-off subclass inside this view. Other views now also need selectable or long wrapping text, such as hero fact values and metric card details that may be paths. Capping a selectable text's visible lines should be something the shared selectable-text widget supports directly, so every view limits lines the same way.

Right now `folderRow` builds a local `LineLimitedSelectableText` whenever the row is selectable. That subclass derives from `DesktopSelectableText` and overrides `heightForWidth`. It returns the smaller of the full wrapped height and `ceil(lineSpacing * maxLines)` for the font. The whole text stays selectable and copyable; only the height is clipped. The non-selectable branch already passes `maxLines` to `DesktopFittedText`. Since hero facts and metric-card details are moving to `DesktopSelectableText` too, a private subclass here duplicates behaviour that belongs in the shared widget.

So `DesktopSelectableText` gains a `setMaximumLineCount` setter, and `folderRow` sets it on a plain instance. The local class goes, and with it the `<cmath>` include, which only `std::ceil` needed. The widget itself still needs checking. Its `heightForWidth` must apply the cap the same way, rounding lineSpacing times the count up and never exceeding the full height. It must also have a sensible default with no limit, so the new hero and metric-card users are unaffected. Selection across the hidden lines should keep copying the full text. A test should pin down three things. A long path capped at two lines reports a height of no more than two line spacings. A short path keeps its natural height. Copying returns the entire string.